The script generator for the puzzle end-to-end test only drives the game with the mouse. It emits drops, pixel expectations, marker inspections and the final solved check, but nothing exercises keyboard play. A player who cannot or does not use a mouse should be able to solve the same puzzle with arrows, Tab, space and Return, and we currently have no coverage for that. The generated script should also describe each solving move as the equivalent key sequence. It should check that the first key press makes the keyboard's mark visible over the starting node.

Right now the generator brute-forces a solution with FindSolution, then walks nodes 1 through v.nNodes. For each node whose letter is misplaced it prints a `drop` line from NodePoint(b, k) to NodePoint(b, j), then applies SwapLetters and TestSolved on its own game copy to keep the later expectations in step. Every move is a mouse gesture, so the keyboard path through the board is never checked.

I want each drop to come with a `keys` line giving the same swap through the keyboard. The player picks up with space at node k and drops with Return at node j. Getting between nodes has to follow the game's real navigation, not a guessed geometry, so I'll reuse StepFromNode from NodeNavigation rather than reimplementing neighbours from the layout. A breadth-first search from the current node over Left, Right, Up, Down and then Next (Tab) gives the shortest key path. Trying arrows first in each expansion means Tab is only used where no arrow reaches a node first. I'll map node to path string and prepend a space to each key name so the pieces join straight after "keys". The search stops once the target is reached. If the target can never be reached, the map lookup returns an empty path. That would be wrong, but the harness replay should expose it rather than the generator.

The keyboard cursor state matters. I'm assuming the first play key only reveals the mark and puts it on node 1. So before the first keyed move I emit `keys Tab` followed by a `mark` line at node 1's coordinates, shifted up by 2*u+4, where the mark should draw black. After each move the cursor sits at j, so the next path starts from there. I track this in keyNode, with 0 meaning not yet shown.

The header comment needs entries for `keys` and `mark`, and the harness that reads these scripts needs matching support, probably by sending the names through xdotool and sampling the pixel. The test should pin down three things: the mark appears after the first Tab, each key sequence leaves the board the same as the matching drop, and the star still ends up solved.